When the tool writes or completes a result file and a link on the way is not followed, the error message names only a generic write failure. It should say which link was refused. The reasons an existing file is left untouched should also be worded one way wherever they are reported.

Today `settle` and `complete_result` turn every failed image write into text through `write_failure(nerr, error)`. That misses the case where the image writer stopped at a link it would not follow. The `ImageWrite` carries a `link`, and when it is set the useful message is `link_refusal(w.link)`, not a library error number. I am adding `image_failure(const ImageWrite&)` next to `write_failure` so both callers pick the reason the same way. `settle` then takes the finished reason string rather than `nerr`/`error`, since only the caller knows whether it holds an image write or a direct wsac0 call. Also, `complete_result` spells out the "holds no correlation" and "LOVROK is false" refusals inline. I am moving those into `kept_as_is`, which returns an empty string when the file may be replaced, so a rerun's checks can share the wording.

Tests should pin down three things. First, a refused link yields the link message and never the errno text. Second, an empty link falls back to the `write_failure` text. Third, `kept_as_is` checks the time axis before LOVROK, so a station record that is also locked still reports "holds no correlation".